Refreshing a result table, such as the validation grid or the trend grid, is slower and more memory-hungry than it should be. Every refill builds a separate vector for each row and a separate value list for each kept row, and all of that is released and allocated again on the next refresh. For large, often refreshed results this churn dominates the work. Callers should be able to hand over a fill's rows as one compact block that can be cleared and reused, including null cells and rows shorter than the table. A repeated refill should then allocate almost nothing once its memory has grown.

Today `DbQuery::Impl` holds its result as a vector of `Row`, and each `Row` carries a rowid and its own `std::vector<DbValue>`. `Open` pushes one such row per step. `ResultTableFill::Fill` takes the caller's `std::vector<std::vector<Cell>>` by value. It inserts each row with `BindCell` through the `CellText` overloads, and when the table stores text as given it builds a `DbQuery::Impl::Row` per row, moving the cells in and resizing to the column count. `Close` replaces the whole `Impl`, so every refill frees all of this and allocates it again. The caller pays once more, because it has to build a vector per row before handing it over.

The cost lies in that shape. It is one heap block per row in the query, one per row in the caller's input, and none of them survive a `Close`. I keep the query's rows in one flat `values` vector of width `names.size()` per row, next to a parallel `rowids` vector, and reach them through a `row(index)` pointer helper. For the input I add a class that stores every cell's text in one string, plus a small span per cell and the start index of each row. A null cell is marked by a sentinel size, `kNullSize`, and takes no text. `Clear` keeps its capacity. I considered keeping per-row vectors and only reserving, but that still allocates per row and is lost at `Close`. A `takeBlocks` helper moves the emptied `values` and `rowids` into a fresh `Impl`, so `Open`, `Close` and the fill all reuse the old memory. The query also keeps a `fillRows_` block for callers that still pass vectors, and a `fillRowids_` vector that is swapped with the kept rowids. The fill alternates two rowid buffers and allocates no new one. Separately, the connection only ever serves the thread that opened it, so I open it with `SQLITE_OPEN_NOMUTEX` to save the mutex on every bind and step. I should still check that no other thread touches a connection.

There are several edge cases. An empty string must stay distinct from a null cell. A row may have fewer cells than the table, and the cells past its end must stay NULL in both the table and the kept values. `KeepRows` resizes a cleared block, so the new entries start as null and only non-null given cells get a string. Trailing nulls are still trimmed before binding. A row wider than the table still throws. Spans are 32-bit, so `Add` refuses text that would reach the sentinel. A cell added before any `AddRow` starts a row. `Delete` now has to erase one row's range of values as well as its rowid. `Post` for an insert grows `values` by one row, then moves the buffer into `row(current)`; for an edit it overwrites the current row in place. I also want to check that `Open` cannot lose state badly if a step throws after the blocks have been taken.

All the other uses of `rows` in navigation, `RecordCount`, `Edit`, `ValueAt` and `currentValue` switch to `rowids` and `row()`. The old `CellText` and `CellValue` helpers go away, and `BindCell` takes an optional `string_view` bound with `SQLITE_STATIC`. That binding is only valid because the block outlives the step.

The header needs the new class, `<cstdint>` and `<string_view>`, the `takeBlocks` declaration, the two kept members, and a new entry point that fills from a block. `FillResultTable` and `FillResultTableCells` take const references and go through the kept block. The prediction form's validation and trend builders should build the block directly, inserting the fourth-position null while they add cells.

Tests should cover the block on its own: row widths including an empty row, null against empty text, out-of-range cells, reuse after `Clear`, and construction from `ResultCell` vectors. Through a fill, they should check that NULLs and empty texts land as `typeof` null and text. Kept rows must then edit, append and delete like rows read back, and a refill from a cleared block must leave an active, empty query that still has its field names. A wide table with ragged rows would exercise the per-width insert statements and the trailing-null trimming.